The tests for the source-port settings window and the usermaps folder chooser build their own small program: an environment, a message sink, a window table, and the main, settings and folder-chooser windows, wired together by hand and torn down in a hand-picked order. That wiring copies what the real program does at start-up and can quietly drift from it. The shared program fixture already stands for "the program as main() puts it together". These tests should run against that same program, pointed at the test's own folder, with the file dialog still answered by the test.

Today the `Program` struct in this test owns a `core::Environment`, a `ui::RecordingMessageSink`, a `ui::Windows` table and three `unique_ptr`s for `TForm1`, `TForm2` and `TForm4`. Its constructor sets `env.programFolder`, creates each form and writes it into the window table. Its destructor resets them in reverse order because the windows point at each other. That is a second copy of the program's start-up wiring, and it only makes the three windows this test happens to touch. The fixture I am reworking now hands the whole job to `app::Program`, which builds the windows the way main() does and is probably the one place that knows their order and teardown.

So I want `Program` to hold a `ProgramFixture` and take its forms from `fixture.program->windows()`. I build it with the folder the test passes in, along with a port and a speed-up the fixture needs. The `4444` port should not matter here because nothing in these tests connects. `messages` becomes a reference to `fixture.messages`, and `form1`, `form2` and `form4` become raw pointers that do not own anything. The hand-written destructor goes away because the fixture's program owns the windows and tears them down. The file-dialog hook on `form2` stays as it is, so the queued answers and the recorded filters work as before.

I could have kept the local struct and just added the windows it lacks. That would keep the duplication and the teardown worry. I could also have dropped `Program` and used the fixture directly in each test. I keep the thin wrapper instead, because the helpers `enabledBox`, `pathField`, `locate`, `usermapsField` and `mainLocked`, plus the file-answer queue, are specific to this window and read better as members.

There are some edge cases. The member order matters: `fixture` has to be declared before the `messages` reference and the form pointers, since they are taken from it in the initializer list. One test passes a `program` subfolder that does not exist yet, checks that nothing was written, and only creates it later with `mkpath`. I need to confirm that the fixture uses that folder as the program folder and does not create it on its own. The fixture also owns a `QTemporaryDir`, sets a web host, records port-mapping requests and counts program-end requests. Those extras should be harmless here. One test expects exactly one recorded message box, so the fixture's start-up must not add any message of its own.

There are knock-on effects. Every `program.form2.get()` or `form1.get()` passed to `showActive` or `QApplication::setActiveWindow` becomes a plain pointer. The direct includes of `common/Environment.h` and `common/Windows.h` are replaced by `ProgramFixture.h`, which brings in `Program.h`. Other tests that used `form3.get()` on the fixture need the same change. Tests that relied on the fixture for the other forms probably need a look too, now that it exposes only `form1`, `form3` and `form5`.

The existing tests should pass unchanged in what they assert. That covers ticking and unticking a port and the path saved with it, saving when the active window switches, a config edited behind the window's back, the order of activation around the file dialog, and the folder chooser. Together they pin down that the program built by main() gives this window the same behaviour the hand-built one did.